The curve window and the log manager window each carry their own copy of the code that toggles the busy state and refreshes the red database-state line. The copies can drift apart. Both windows should share one behaviour, so a fix to either lands in both.

Today frmCurve and frmLogMgr each do the same thing in setBusy: they show or hide the busy label, then disable or enable the 查询 and 导出 buttons. Their updateDbState methods are also identical. Each fetches DbClient::StateText(m_db), returns early if the text matches the cached m_dbStateText, and otherwise stores it, sets it as the tooltip, shows the line only when it is non-empty, and calls layoutWindow. The search row those widgets belong to is already built by the shared BuildSearchRow, so the helpers belong next to it.

The one thing I cannot move is layoutWindow, because it is per-window. So the db-state helper takes the label, the db and the cached string by reference. It returns whether the text changed, and the caller lays itself out again only then. The header only needs a forward declaration of DbClient. A test should check that an unchanged text returns false and leaves the label alone. It should also check that an empty text hides the line, and that busy disables both buttons.